When calvora-ctl reports an event, the printed line, the event log, the page and the command's environment each get their time separately. So the same event can show slightly different times in different places, and not every form carries the zone's offset. That makes it hard to match a printed line to its log entry. Each event should be stamped once, and every place should write that same instant: the date, a clock time with milliseconds for text lines, and an ISO 8601 time with the local zone's offset, such as 2026-12-07T14:03:07.250+01:00.

Today this file turns the local time into a calendar date and works out the zone offset. OffsetMinutes counts seconds from the epoch with a hand-written DaysFromCivil, treating the local calendar fields as if they were UTC, subtracts the real UTC instant and divides by 60. The time strings themselves are built elsewhere. Events carry a separate time and date, and the text lines use a stamp that holds only a clock and an ISO time without an offset. Since these are produced from different readings and in different shapes, the printed and logged times of one event need not agree.

I want a single value holding date, clock and full ISO text, filled in from one LocalTime, plus a convenience that reads the clock now. Every writer then takes its strings from that value. I build the date and clock with strftime and append the milliseconds with snprintf at the offset that strftime returns. The buffers of 16 and 24 bytes leave room for those formats. The ISO form is date, "T", clock and OffsetText(offsetMinutes). OffsetText sits later in this file, so it must already be declared in the header before StampOf uses it; I need to check that. While here, I replace DaysFromCivil with std::chrono's sys_days built from year/month/day. The standard calendar does the same proleptic Gregorian count. duration_cast to minutes truncates toward zero, like the old integer division, so offsets with odd seconds come out the same.

Elsewhere, StationEvent gets one stamp field in place of its time and date strings. The event log picks its day file from that stamp's date, and the old clock-and-ISO stamp in the event lines goes away. Tests should pin several things. Under Europe/Ljubljana the ISO text is 29 characters. It starts with the date followed by "T", holds the clock at positions 11 to 22, and ends in +01:00 or +02:00. An end-to-end watch run should show each printed line's time equal to the logged line's time.